The URL parser's block of small int-based character-class helpers carries wrappers that are probably no longer called anywhere in the file. Dead helpers clutter the code, can set off unused-function warnings, and mislead readers about which classes the parser checks. The unused ones should go.

The parser reads code units as int so that kEof can mark the end of input, and it wraps the text:: ASCII predicates with an explicit kEof check: is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit and is_ascii_alphanumeric, plus hex_value and a using for ascii_lower. I believe nothing in this file calls is_ascii_alpha or is_ascii_alphanumeric any more, so they are dead code. Before deleting them I need to search the file and confirm there are no callers left. If any remain, they would need to call text:: with an explicit kEof guard, because kEof is no byte.

I am keeping the digit and hex-digit wrappers and hex_value. The comment that none of these classes holds kEof still holds for them. Deleting only the unused functions leaves parsing behaviour unchanged, so no new test is needed. The check that matters is that the file still builds cleanly with unused-function warnings on, and that the existing parser tests still pass.